Key codes are written as bare numbers all over the code and tests: ENTER appears as 10 in the keyboard tables but as a private 13 in the load-command test, and the shifts, cursors and joystick lines are magic numbers too. All code should name one shared set of key codes so the values cannot drift apart.

The load-command test defines its own kEnterKey as 13 and types the command load"" followed by that code. The on-screen keyboard tables, the key profiles and their tests all write ENTER as 10. The shifts (22, 24), cursors (26–29) and joystick lines (1–5) are likewise bare literals, explained only by comments. Two copies of the ENTER value that already differ show the problem: nothing ties a test's idea of a key to the emulator's own.

The key matrix header is now the single home for these codes. The tables and profiles take short local aliases for them, and this test drops its private constant in favour of kKeyEnter. I won't redefine the value locally, because that is exactly how it drifted. This file probably already reaches that header through the rig's includes, but I still need to check that. The test must still type load"" and then ENTER through the shared code, and still check that the 300-byte code block loads. The neighbouring tape-control test covers the other half: a reset or snapshot must stop the typist, while a new tape must restart it from its first key.